A package whose downloaded configuration lacks a version, a file list or a chunk table can still be offered for installation, because the reader accepts it with empty lists. Updating to it then installs nothing, deletes every installed file and reports success. Such configurations should be rejected with a logged reason and not offered. Also, the installed copy of a package's documents should be looked up with the same directory-name confinement already applied to downloaded configurations.

Right now attachConfiguration builds a TPackageConfigurationReader and relies on isValid() alone. The reader parses leniently, so a package document with no "files" or "chunks" array, or no version, still comes out valid, only with empty lists. Offered that way, an update computes that nothing belongs to the package and removes whatever is installed. I don't want to tighten the parser itself, because installed markers have to keep reading even when they are sparse. Instead I'll add a static check on the raw documents, run before the reader is built, that returns a human-readable reason or an empty string. If there is a reason, it gets logged with the package URL, and the package is not offered. The package document needs a non-empty string version plus arrays for files and chunks. The asset document may be absent, and when present it may give its version as a number. Text that isn't JSON at all is left to the parser, and the existing isValid() path still reports it.

In addInstalledDocumentsRequest the directory comes from joinPath over the packages directory and Package.directoryName(), so the name is not passed through pathInside. I'll route it through a filesystem-helper method that confines the name to the packages directory, the same way the installation manager resolves package directories. Tests should pin these cases: rejection for a missing files array, a missing chunk table, and an empty version; acceptance of a numeric asset version and of an empty asset document; and a stored-document path that stays inside the packages directory for a directory name containing "..".